The recordset class tries to serve two purposes. It reads small query results by column name, and when opened for writing on a table it can also add, change and delete rows. The write half duplicates what the connection and the optimistic-lock helpers already do. It adds state that has to be kept consistent: pending columns, an editing flag, the target table. It also gives callers a second, weaker path for changing rows. The recordset should become a read-only view of a small result set, and every write should go through the existing routes.

Right now `DbRecordset::open` takes an `Access` mode and a table name. With `Access::Write` the caller can use `addNew`/`setField`/`update` and `deleteCurrent`. `update` builds an "update … set … where id=?" from the pending columns and throws `RowGone` unless exactly one row changed. `deleteCurrent` runs a delete by id and drops the row from `m_rows`. That path never checks what another workstation did to the row. It only checks that the row still exists. The optimistic lock of modify, which compares against a remembered `RowImage`, is the path that should govern changes. Keeping both invites handlers to bypass the lock.

I'll drop the `Access` enum, the table parameter, the write methods, `lastInsertId`, `requireWritable`, and all the pending and flag members. `open` then takes only sql and params. `close` only clears columns, rows and the position. `image(table)` stays, because the optimistic lock needs it. The class comment should say plainly that the class is for reading. Every caller of the write API has to move over. Inserts go to `db.insert(table, columns, values)`, deletes to a delete-by-id helper, and updates to `updateRemembered` after `rememberRow(rs.image(...))`. I still need to check the handlers that opened recordsets for writing and convert each one. Some probably used a recordset just to collect ids or names, and small query helpers over a cursor fit those better.

The tests need to pin down the behaviour that used to live here. `nextId` should still report the next id after rows are deleted out of order. Updating a row that another connection deleted should return `WriteResult::Gone` rather than silently do nothing. Deleting it by id should throw `DbError`. Reopening the query should then give a zero record count, and `field` should throw on the empty result.